Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of sorted order, trailing comments carry extra padding, and there are stray double blank lines between definitions. Running the formatter over these files produces a pile of unrelated edits, which makes real changes hard to review and would trip any format check. I want these files to match what the formatter produces, with no change at all to behaviour, messages or test expectations.

In the importer test, `platform/Translate.h` comes after `transfer/Importer.h` instead of in sorted position. A blank line separates `<gtest/gtest.h>` from `<sqlite3.h>`, so the two angle-bracket headers probably sort as separate groups. The trailing `// composed` and `// decomposed` comments are padded beyond what alignment needs. An `EXPECT_FALSE(...) << ...` line and an `ImportRecords` call run past the column limit. The other files have the same kinds of problems: long `platform::Filled(platform::Translate(...))` calls, a wide `MARROWTIDE_TRANSLATE_NOOP` ternary in `ImportSummary`, long initializers in the CSV and vCard test tables, and double blank lines inside anonymous namespaces and between helper functions. None of this is a bug. It is the gap between the committed text and what the formatter emits.

The cleanest fix is to run the project's formatter over the affected files and accept its output rather than re-wrap by hand. Hand edits would probably disagree with the tool on where to break nested calls, such as the `endUnclosed` notice or the `fromParts` problem. The drift would then just come back on the next run. I join the two system headers into one group so the include order is something the tool decides.

The care points are string literals and byte counts. The NUL-byte cases build `std::string` with explicit lengths (26, 45, 37), and concatenated literals in the vCard test must stay adjacent. Re-wrapping may move them but must not alter a single byte. Translated texts such as "card %1 has no END:VCARD; it was read up to %2" must keep identical wording, or translation lookups would miss. No new tests are needed. The existing importer, CSV and vCard tests should pass unchanged, and a second formatter run should produce no edits.